A stopped trigger generator is not always held the same way. Its queue and pulse-form state depend on which mode or release came before, so the design can differ from a freshly started port with the same settings. Entering generator mode while stopped should also re-apply the cached rate against the new minimum period.

Today `triggerGeneratorEnable(ctx, port, false)` only writes `kClearQueuePulse` to 1. The queue-enable and pulse-form-enable registers keep whatever the last release wrote. `releaseGenerator` writes `kEnableQueue` from its argument (0 from `triggerGeneratorEnable`, enabled from `triggerResetQueue`) and sets `kPulseFormEnable` to 1. So a generator held after an E or SW start keeps its queue enabled, and one held after G does not. I am making the hold path also clear `kEnableQueue` and `kPulseFormEnable`, and updating the header comment to match. The state-machine code can then add GEN0 to the E and SW stops and before entering SYNC, and trust that GEN0 means one fixed state.

I also need the rate setter on its own. The rate round-trip currently sits inside `releaseGenerator`, and entering G while stopped has to re-apply the rate (a new RATE step) without releasing anything. So I am splitting it out into a separately declared function that `releaseGenerator` calls too. Tests should check the three registers after every stop and mode path against a fresh start. They should also check that the rate is re-applied when entering G from E or SW while stopped.